The earlier-module reader arms a process-wide alarm so the tool exits if the old-database library stalls on a module. That alarm is never lifted. When the convert or read commands run inside another process, such as our test binary, the alarm can fire long after the reading has finished. It then kills the host with a failure exit. The time limit should cover only the reading itself. Afterwards, the process's timer and its SIGALRM handling should be back the way they were.

Today `limitReadingTime` installs `readingTookTooLong` as the SIGALRM handler and calls `alarm(kReadingSeconds)`. Nothing ever calls `alarm(0)` or puts back the earlier handler. As a standalone tool that is harmless, because the process ends soon after. But `runConvert` and `readEarlierModule` are ordinary functions, and tests call them in-process. The leftover alarm, with a handler that calls `_exit(kExitFailure)`, can end an unrelated later test or the whole test run.

I'll make the limit a scoped object with copying deleted. The constructor installs the handler, keeps the previous `sigaction` in a member, and arms the alarm. The destructor cancels the alarm with `alarm(0)` and restores the saved action. Each early return in `readEarlierModule` after the limit is set, including the error returns after `JetModule::open` and `readSource`, then lifts the limit without extra code.

I considered adding an explicit "clear" call at each exit. That would be easy to miss on one of the several return paths, so the scoped object is the better fit. In the same function I'll switch the error returns to `fail`, the helper `runConvert` already uses. Whether `failed` is still needed anywhere else needs a look.

One edge case needs checking. If `runConvert` reaches `readEarlierModule` while its own limit is active, the inner destructor's `alarm(0)` cancels the outer timer too. The outer limit would then stop covering whatever runs after that inner read. I also don't restore any alarm the host had pending before.

A test should run a command in-process and then check two things. `alarm(0)` should return 0, meaning no alarm is pending. Querying the SIGALRM action should give back the handler the test installed beforehand. Both checks should hold on the success path and on an early error return.